For a field case, `--step` and `--every` on the command line are read as metres, even though the case file itself gives its lengths, step included, in feet. So a field well's 100 ft step cannot be repeated by typing `--step 100`. These lengths should be read in the case's own unit: ft for a field case, m for an SI one. Help text and error messages should name that unit.

Today `apply_step` takes the step as metres. It checks that it is positive and finite, then hands it straight to `step_trouble` and into `march.max_step`. For a field case its error message adds the converted feet in brackets, e.g. "a step of 0.01 m (0.03280839895 ft)". `--every` is passed to `well_traverse_text` as metres too. The cause is that the command line uses a different unit from the case file. The bracketed conversion only papers over that. I'll convert once at the boundary instead: `case_length_to_metres` multiplies by 0.3048 for `kField`, and `case_length_unit` gives the name. `apply_step` then checks and stores metres, and its messages quote the value as typed with "ft" or "m". `run_well_traverse_job` converts `every` the same way before building the text. The lift and traverse help strings, the `WellRequest` and `WellJobOptions` comments, and the expected batch error text all need updating. Pipelines keep metres.

The existing error test's expectation becomes "a step of 0.01 ft would take more than 100000 steps over the well's 10000 ft of md". A new test on the bundled field well should pin the unit. Its case step is 100 ft, so `--step 100` must leave the output unchanged, while `--step 30.48`, which is only 100 ft if read as metres, must change it.